On glow buttons drawn with GDI text, the glyph position only accounts for the caption width. When the notes line is wider than the caption, the glyph can overlap the notes. The glyph should stop before whichever of the caption and the notes is wider.

In this layout case, with gdiText set, IX is computed from R.Right minus the drop-down width (DDW, only when P.DropDownButton is set), minus TW and minus GW. The result is halved, reduced by 2 and clamped to at least 2. TW is the caption width. The notes are centred the same way as the caption, but NW never enters the calculation. So when the notes are wider than the caption, the glyph sits where it would if the centred block were only TW wide, and it probably runs into the left edge of the notes. The non-GDI branch already uses the smaller of TX and NX when notes exist, so it already respects both lines.

The fix is to use the larger of TW and NW in the GDI formula. I keep the formula structure because the notes share the caption's centring. When there are no notes, NW is presumably zero, which should leave the result unchanged, but I still need to confirm that. A test should use notes wider than the caption and check that the glyph ends before the notes start. It should also check that buttons with no notes keep their current position.